The render layer's style parameters (gradient spread, gradient units, bitmap wrap mode, line caps and joins) are passed around as bare int32_t values checked against loose constants. Nothing stops a spread value from landing where a join is expected, and a test failure only prints a number. The render API now uses scoped enumerations for these. The SWF shape exporter must be brought over so that it builds against the typed API, with the same mapping from SWF codes to render styles. Its tests should then compare against the named enumerators.

The exporter turns SWF fill and line records into render styles. Today Spread maps code 0 to SPREAD_PAD, 1 to SPREAD_REFLECT and anything else to SPREAD_REPEAT, returning int32_t. Join maps 0 to JOIN_ROUND, 1 to JOIN_SQUARE (standing in for bevel) and everything else to JOIN_MITER. ConvertFill passes UNIT_POINT to both gradient constructors and picks WRAP_CLAMP or WRAP_REPEAT for bitmap fills depending on whether the fill type is 0x41 or 0x43. ConvertLine clamps start_cap and end_cap to 0 when they are 3 or more, and hands the raw integers to StrokeStyle.

The render side now expects GradientSpread, GradientUnit, BitmapWrapMode, LineCap and LineJoin. The old int constants are gone, so this file no longer compiles as it stands. The fix is mechanical. Spread and Join change their return types to the enums and return the matching enumerators. The unit arguments become GradientUnit::Point, and the wrap choice becomes BitmapWrapMode::Clamp or BitmapWrapMode::Repeat. The branch structure stays identical, so the mapping from SWF codes does not move.

Caps are the one place that needs thought. I could write a switch like Join's. But the SWF cap codes 0 to 2 already line up with the render LineCap ordering: 0 round, 1 butt, 2 square. The existing test expects the start cap to come out as Square and the end cap as Round. So after the existing clamp to 0, I'll static_cast the byte into render::LineCap. That relies on the enum's underlying values matching the SWF codes. I'll add a short comment saying codes 0 to 2 are ours and anything else draws round. A switch would avoid depending on the enum numbering, but I'd rather keep the clamp-and-cast and state the assumption. I should still confirm that LineCap's values are 0 round, 1 butt, 2 square before relying on it.

Edge cases are unchanged. Spread codes of 2 and above still repeat, join codes above 1 still miter, and cap codes of 3 and above still fall back to round. The bitmap line is getting long and may want rewrapping.

Elsewhere, the shape conversion tests need to compare against render::BitmapWrapMode::Clamp, GradientSpread::Reflect, LineCap::Square and Round, and LineJoin::Square and Miter. Serialization and canvas tests that built StrokeStyle from raw ints, or used the tag and verb constants, move to the enums and to ToBits where a raw byte is needed. SCOPED_TRACE on a spread needs an explicit integer cast. The line conversion test should keep pinning that the start and end caps come out as the expected enumerators from their codes, that join code 1 gives Square and code 2 gives Miter, and that the miter limit divides by 256.